Several source lines in the POSIX system layer run past the line-length limit the rest of the project is being brought to, and a couple of one-line if/else statements are packed together in a way the project formatter would not produce. Reformat this file so it matches the formatter's output, the same cleanup the other sources are getting. It should change no behaviour, only layout, so that formatting checks pass and later diffs stay clean.

The file has a few spots the formatter would rewrite. In LocalTimeNow, the milliseconds expression is one long line and the brace-initialised return is aligned in a way the formatter reflows. In OpticalRootsFromMounts, the octal-escape loop crams `if (c < '0' || c > '7') octal = false;` and its `else` onto single lines. In PosixSystem::Launch, the posix_spawnp check and its `return false` share one overlong line. Judging by the other files getting the same treatment, the wrap column is probably 100. Nothing here is wrong in behaviour; the need is only consistency with the formatter so automated checks stop flagging the file.

I'll apply exactly what the formatter emits rather than hand-tuning, since a hand layout would just be rewritten on the next run. So I break the duration_cast after `auto ms =`, let the initialiser list take the formatter's column alignment, split the if/else bodies onto their own indented lines without adding braces, and move `return false;` below the posix_spawnp condition. I must not alter any expression. That means the `% 1000`, the `+ 1900` and `+ 1` offsets, the octal range test and the `value * 8 + (c - '0')` accumulation all stay as they are. No test needs to change. Existing tests for the mount-point decoding and local time should still pass unchanged, and running the formatter again afterwards should produce no further edits.